Pressing F1 in the file dialogs that open or save a data file from the main window shows the main window's help page, not the page for that command. The open and save-as file dialogs each need to reach their own help page.

Today FileOpen and SalvarDatosComoClick fill an OpcionesDialogoArchivo with folder, filters, default extension and suggested name, then call ui::ElegirArchivo. Nothing in them says which help page the dialog belongs to. The file dialog probably falls back to the help context of its owner, the main form. So F1 lands on a general page and never on the page for opening or saving data. Other dialogs are getting an explicit "contextoAyuda" property. The file dialog is built inside ElegirArchivo, so callers have no handle to set that property on. That is why the options struct gains a contextoAyuda field, with 0 meaning "use the owner's".

Here I set 1006 for the open and 1008 for save-as, matching how the solution open and save paths use 1010 and 1012. Nothing else changes. Cancelling still goes through VolverAVentanaDatos or returns early, and the CabeRuta check stays. Whether 1006 and 1008 are the right help topic numbers still needs checking against the help file. A test should confirm that the dialog ElegirArchivo builds carries the given property, and that it has none when the value is 0.